The engine's public FileCryptor interface still speaks in bare integers. Password returns a number that callers must compare against constants on KeyEntry, or worse, against literals like 2. SetPathAndMode takes a magic 0/1/2. Each error class derives straight from std::exception with its own copy of the message plumbing, so callers cannot catch engine failures as one family. Callers want typed unlock results and path modes that the compiler checks, plus a shared error base they can catch, without the numeric meanings changing.

Right now FileCryptor::Password returns an int whose meaning lives in KeyEntry's TRY_ constants, and SetPathAndMode and m_pathMode carry an int that a comment decodes as common path, base name or full path. FileCryptorErr keeps its own std::string and overrides what(). DirEntry::Err and KeyFooter::Err each store a const char* in the same way. Nothing stops a caller from passing 3 as a path mode, and the benchmark tool compares the unlock result against a literal 2.

I'll use the PathMode enum that DirEntry now declares. Its numbers stay 0, 1 and 2 because the source-options setting keeps them. I'll also use UnlockResult in place of the int. FileCryptorErr will derive from OS::Error and pass its text on, so the header no longer needs <exception>. Because the enum is called PathMode, DirEntry's accessor of that name has to be renamed to GetPathMode. Any code that reads the accessor or calls DirEntry::SetPath with an int will need updating. The engine's other files, the UI and any settings code probably need a look. The m_pathMode default stays Common, matching the old 0. Subclasses that override the virtual Password must change their return type too.

The tests have to follow. The hostile-vector test used -1 to mean "refused, never asked". That value is no longer expressible, so the test should hold an optional UnlockResult and report "refused" when it is empty. The test should also check that every vector still maps to nothing, wrong, opens or corrupt as before, and that PathMode::Common decrypts into the given folder just as 0 did.